The outlines the editor draws for a variable font at a chosen location have no check against an independent implementation. The existing tests compare instances we produce ourselves, so a consistent mistake in composite placement, varied component offsets, inferred deltas or HVAR advances could go unnoticed. I want a test that draws every glyph of Inter at several weights and checks that the points, the contour ends and the advance widths agree with what FreeType produces at the same design coordinates. The test should skip cleanly when Inter is not installed.

The tests in this file cover instancing and the instance verb. They work on Inter and on a fontTools-built fixture with two axes, avar, intermediate regions, inferred deltas, a varied composite and cvar. Their references are either our own instancer or fontTools-style instance descriptions. Nothing here checks the outline the editor actually draws at a location against a renderer that shares none of our code. That is the gap I want to close. The drawn outline flattens composites, applies component offset deltas and takes advances from HVAR, and any of those steps could be wrong in a way that our own round trips still accept.

FreeType is a good reference. It loads a glyph at design coordinates set with FT_Set_Var_Design_Coordinates, places and varies components itself, and reads advances from HVAR. I load with FT_LOAD_NO_SCALE so coordinates stay in font units, FT_LOAD_NO_HINTING so hinting and cvt do not shift anything, and FT_LOAD_NO_BITMAP. I turned down comparing against our own instance verb's output because it runs the same variation code and would share any bug.

For each weight I build the location with vars->LocationOf using a wght axis value, make a TVarInstancer, and ask it for Outline with the glyf and hmtx tables. The result must give me Points, EndPoints and AdvanceWidth. I compare the point count and contour count with FreeType's n_points and n_contours, then each point within one unit, each contour end exactly, and the advance within one unit of metrics.horiAdvance. FreeType rounds varied coordinates, and we may keep fractions or round at another step, so exact equality would fail for the wrong reason. A one-unit allowance still catches a wrongly placed component or a missed delta, since those move points by much more than that.

I use three weights. 100 and 900 are the ends of Inter's weight axis, where single masters dominate. 530 lies between them, so interpolation and any intermediate regions are exercised. I pass the design value to FreeType as an FT_Fixed (the value times 65536) for its one axis. I loop over every glyph, because composites and odd glyphs are exactly where this can go wrong. Empty glyphs should come out as zero points on both sides. To keep a broken build from flooding the log, I stop a location after ten mismatches and report each one with both point counts and both advances. A failed FreeType load or a failed Outline call is a hard ASSERT, because the comparison means nothing without them.

If Inter-roman.var.ttf is missing, the test skips with a message naming the fonts-inter-variable package, as the neighbouring tests do. The test needs the FreeType headers (ft2build, FT_FREETYPE_H, FT_MULTIPLE_MASTERS_H) plus the glyf and hmtx table headers and cmath. The test target probably has to link FreeType, so the build setup needs a look. I free the face and the library at the end.

What the test pins down is that for every glyph at these locations the drawn outline matches FreeType in structure, in each point within a unit, and in advance width. That gives the editor's display an independent check on composite handling and HVAR, beyond our own instancing.